The cap on how many quantity columns a table may hold is defined inside the study layer, and the Python table entry point borrows it from there. It should live in one shared place, so every layer that enforces it reads the same value.

Today tableCase counts the quantity columns as c.names.size() - 1. When that count is greater than study::kMaxTableQuantities, it throws an OptionError. The message gives the count and the cap and points the user to field(). The check is right, but the cap is tied to the study namespace, which makes the binding depend on study for a plain limit. I plan to move the constant into a low-level base limits header that both sides include, rather than keep a study alias that re-exports it. An alias would leave two names for one number. In this file only the include and the qualifier change. The comparison, the strict greater-than and the message text all stay as they are.

Elsewhere, the study code that defines or uses kMaxTableQuantities has to switch to the shared header. Its old definition should go, so that no second copy can drift. I still need to look for any other users. The unqualified name will probably resolve through the enclosing namespace, and the compiler will confirm that. A test should pin the boundary. A table with exactly the cap's number of quantity columns must be accepted. One column more must raise OptionError, with the count and the cap in the message.